Importing DXF drawings loses some geometry and rejects records it does not need to reject. Polygon and polyface meshes come through badly or not at all. The hidden-edge settings of 3D faces are lost. A record whose handle field holds something odd, such as an empty or non-hexadecimal value, is dropped outright. Meshes and face edges should import faithfully. Records with odd handles should be kept, with the user told what was ignored, so that real-world files open completely.

Today the guard that screens DXF records before dxflib sees them rejects a whole record when any handle-typed group fails is_handle. Old files leave handles optional, and some writers fill them strangely, so whole entities vanish over a value we never use. I want check_values to know the record type, leave the bad handle out, keep the record, and log a note instead of a problem. A DIMSTYLE's group 5 is a block name, not a handle, so no note is written for it. Notes are not problems, because nothing is lost, so Dxf_Guarded gets its own notes list. The list is capped like problems and ends with an "and N more notes" line.

The guard already captures data dxflib drops, such as widths and hatch boundaries, as per-record vectors in file order. Meshes and 3DFACE invisible-edge flags fit the same pattern. A Dxf_Mesh holds the POLYLINE flags, M and N, the vertex grid, and polyface faces as four 1-based indices, negative where an edge is invisible and 0 where unused. face_edges takes group 70 per 3DFACE. The builder then pairs these with dxflib's callbacks by order, so the entries must line up one-to-one with records actually handed on. Skipped ones must not be counted. Mesh growth stops at the kernel's vertex limit. Tests should pin down several things: a record with an empty or non-hex handle survives with one note, DIMSTYLE yields no note, a polyface's negative indices are kept, and closed-M and closed-N flags survive.